Two promises the calculation makes are not pinned down by any test, so a change could break either one unnoticed. First, a funicular line whose greatest stress equals the masonry strength exactly must be admitted, and a strength one hair lower must refuse it. Second, voussoirs neutralised at the left end must take no part: the case must calculate exactly like the same arch with those first joints left out. That covers reactions, thrust bounds, counts, the optimal line and per-joint stresses. Both need to hold under the default sweep, which runs several trials side by side.

The calculation tests already build a semicircular test arch with ArcPleinCintreEssai and run it through CalculerCas with mfRetenu, checking that it finishes. After a run, TData exposes NbFuniOk, CtrMax, the reactions, the thrust bounds ReacHmin and ReacHmax, the optimal line index IxFuniOptim0, and per-joint data in Joints. That is enough to state both promises against public results without reaching into the solver. The neighbouring edit-field tests make the same point about inclusive upper limits: the limit itself is valid and the next representable value is not.

For the boundary, I run the 21-joint arch once and record NbFuniOk and CtrMax, the greatest stress along an admissible line. I then set SigMacoELUMPa to exactly that value and run again. The count and CtrMax must be unchanged, which shows the comparison is "not greater than" and not "strictly less than". The last run uses std::nextafter(pic, 0.0) and must admit fewer lines. The sweep evaluates several trials at once, so the check must go through the default path and not a single-trial helper. If the comparison sits in more than one place, every copy must agree at the boundary. I need to confirm that std::nextafter is declared where the test file is compiled. Including <cmath> is probably the right fix if it isn't.

For neutralised voussoirs, I build two arches. One sets NbClavBloqGD to {3, 0}. The other is the plain arch with its first three joint lines stripped from JointsTxt. To strip them I want ExtraireLigne, which probably lives in the shared string utilities, so the test needs that header. The neutralised case must report LoJtClavCal equal to 3. Its used range, HiJointsCal minus LoJtClavCal, must equal the shortened arch's HiJointsCal.

The thrust bounds are the subtle part. They are taken at the middle joint of the used range, not of the whole arch. If that middle were computed over all joints, ReacHmin and ReacHmax would differ between the two cases, and so would every trial after them. Whatever computes them has to offset by LoJtClavCal, so I must check that path.

I compare with exact equality, not a tolerance. Both cases should perform the same arithmetic on the same numbers, so the results should be bit-identical. Any drift would mean the neutralised joints still leak into the sums. The fields compared are ReacVG, ReacVD, ReacHsup, ReacHinf, the trial counts NbFuniTentes, NbFuniOk, NbFuniNOk1 and NbFuniNOk2, the thrust bounds, EffHGFuniOptim, EnerFuniOptim and IxFuniOptim0.

For each joint k in the used range, I match Joints[k + 3] of the neutralised case with Joints[k] of the shortened one. The comparison covers the optimal line's CdPs entry, CtrOptim.SigMPa and CtrOptim.htcomp. I use at() on the neutralised side so a short vector fails cleanly, and SCOPED_TRACE names the failing joint.

One edge case could make the comparison hollow. If every trial passed, or every trial failed, whole branches would go unexercised. So I assert that the shortened arch has at least one admitted line and at least one refused for either reason. I also assert that its CdPs is long enough to hold the optimal index before indexing into it.